The simulated IC-7300 differs from the real radio in ways that now matter for testing the controller. It always answers at one fixed CI-V address. After power-on it answers at once instead of staying silent while it boots. Its meter readings are rough guesses, and it refuses the drain voltage and current meters. A=B copies VFO A into B even when B is selected. The scope only offers centre mode with a single fixed span. The simulator should follow the real radio on all of these points, so that the controller's polling, power-on and scope handling can be exercised against it.

Today the model builds every reply with the transceiver address taken from the controller's comm layer. It ignores any frame whose destination is not that address, and 19 00 reports the same constant. Encoding also goes through comm: encode_frequency, decode_frequency and encode_level. I want the simulator to speak the protocol on its own terms, using its own frame type, FE and FD bytes, and digit helpers such as frequency_digits, frequency_from_digits and level_digits. That way a mistake in the controller's encoding is not silently mirrored back as a correct answer. The address comes from settings_.address, so radio_frame takes a source byte alongside the destination.

Power-on is too eager. On a valid 18 01 after a long preamble, the model sets powered_on and returns FB in the same call. The real radio boots first. So I keep a booting_ flag and a booted_at_ time set from settings_.boot_time. While booting, handle returns nothing for every frame, including a repeated 18 01, and advance clears the flag once the time has passed. A zero boot time keeps today's immediate FB. Anything that asks whether the radio is alive, such as scope_streaming and the simulator's audible(), should use an awake() check rather than powered_on.

The meters are arbitrary arithmetic. Power is rf_power*9/10, SWR is a flat 24, ALC is mic_gain/3, COMP is comp_level/2, and 0x15/0x16 fall into the default case and get NG. I would rather express each reading as a physical value and map it through the radio's calibration points with linear interpolation. Outside the table the reading clamps to the first or last raw value. This keeps the numbers meaningful if the controller converts them back to watts or volts. Vd reads 13.8 V when receiving and 13.2 V when transmitting. Id reads about 0.5 A when receiving and rises with power when transmitting. ALC stays a simple proportion inside its zone.

The 07 A0 case copies vfo[0] into vfo[1] unconditionally, which is wrong when B is selected. It should copy the active VFO into the other one. B0 already swaps the contents and leaves the selection alone, so it stays as it is. The other VFO's index, (active_vfo + 1) & 1, is the same one that 25 and 26 use. This matters because the controller now polls both VFOs through 25 and 26.

For the scope, 27 gains two sub-commands. 27 14 00 reads or sets centre versus fixed mode, and only modes 00 and 01 are accepted, since scroll modes are not modelled. 27 15 00 reads or sets the centre span, accepting only the half spans the radio offers. Anything else, including bad digits, gets NG. The sweep derives its edges from one place, scope_edges. In fixed mode these are the stored lower and upper edges. In centre mode they are the frequency plus and minus the half span, with the lower edge clamped at zero rather than wrapping. The header for division 01 then carries mode 01 with both edges, or mode 00 with the centre and the span. The step between points comes from the actual edges. The header also needs the new state fields and declarations, and the simulator needs the new settings wired up.

Tests should pin down several behaviours. The radio stays silent after wake until boot_time has elapsed, then answers. Frames sent to a different address are ignored, and 19 00 returns the configured address. A=B with B selected copies B into A. The power meter falls near its calibration point at full setting, within the jitter that around adds. 27 15 rejects a span that is not offered. The sweep header switches to mode 01 with the edges once fixed mode is chosen.